ProtocolCheck::programFileChanged returns an optional line and checks the file name itself, yet every caller already tests exchange::isProgramFileName first. That leaves a dead empty case and unwrapping at each call site. Callers should simply get the timeline line, and the header should drop includes it doesn't need.

Right now programFileChanged returns std::optional<std::string>. It opens by calling exchange::isProgramFileName and returns nullopt for any other name. Both callers, Run::changed and Watch::handle, sit inside a branch that has already made that same test, and they unwrap the result with "if (const auto line = ...) say(*line)". The empty case can never be reached, but it still shapes the signature, the caller code and WatchCheck's forwarding wrapper. I'd rather have the precondition stated in the doc comment than checked twice. So the function returns a plain std::string, the guard goes, the comment says `name` must pass isProgramFileName, and the callers just say() whatever comes back.

Keeping the optional "for safety" would not be worth it. Any new caller would still have to unwrap it, and the guard would go on hiding the fact that the filtering belongs at the call site. I also have to look at what happens when a program-file name matches neither readyFileName nor displayFileName. The function must still return a line on that path, and I need to check what the remaining branches do there. The nlohmann/json include is not needed in this header, or in the other one that includes display.h and ready.h, so I'm removing it from both. A test should confirm that a ready or display change still produces exactly one timeline line, and that an in-place write still records the breach.